Measuring text on the canvas is slower than it should be. Every text, even a single plain word, goes through the full line layout, and each remembered-width look-up hashes the long font description along with the text. Screens that draw many short labels pay for this on every paint. I want measuring to be cheaper without changing any result. A plain line must measure exactly as the full layout would, whatever the format flags. Remembered widths must never be mixed up between fonts, even when many fonts take turns and the store of remembered widths is cleared in between.

Today every text passes through the full layout in TextFormatter::Layout. It strips control characters, splits paragraphs and handles prefixes and wrapping, and it copies the text at each step before measuring a line. The constructor also asks for averageCharWidth to work out a tab stop, even when tabs are not expanded. In the width cache, the key is a pair of font key and text, and both strings are hashed on every look-up. Most texts are one plain line in a font that was just used, so nearly all of this work is wasted.

I plan two changes. The first lets the formatter recognise text that needs no layout: no control characters, and no '&' while prefixes are active. Word-break text that is not single-line does not qualify. Such text is measured directly, and only an ellipsis that actually has to cut sends it back down the long path. The second gives the width table a short list of font keys with a fast check for the last font used. Keys then carry a small font index and a hash of the text computed once. I prefer this over hashing the font key more cheaply, because the font is nearly always the one asked for last.

The risky parts are the edges. The list of fonts is capped, and once it is full the whole table starts anew. An index could then be reused by a different font, and a key built before the clear would point at the wrong font. So the key has to be rebuilt after any clear, and the widths must be dropped together with the font list. The fast path must also give the same width as the layout for trailing spaces, non-Latin scripts and right-to-left text, and for every flag combination, including DT_LEFT without DT_SINGLELINE.

So I want two tests. One cycles through many font heights, from -8 down to -80, which is more than the cap. It does this twice, so that clears happen in the middle of runs, and it checks each width against fresh QFontMetrics for that font. The other measures a set of texts with DT_CALCRECT under several format flags. It compares the plain text with the same text plus a trailing \x01, which the layout drops but which forces the long way. Both rects must equal the font's own advance by the line height. The rect is 1000 wide, so no ellipsis cuts these texts.